In the designer, pictures that users keep beside their layout file, such as logos, do not appear on the page preview or in exported files. quadrel-cli render does find them there. The designer should look in the same places, so that what users see and export matches the command line.

Today TFormQuadrel::DesenhaPagina and Exporta both pass an empty drawing context, `{}`. One goes to FPanel4->DesenhaPagina and the other to GravaPaginaLayout. With an empty context the page has no layout folder to search, so an image item named with a relative path like "marca.png" only resolves against the program's folder. The fix is for TDocumento to build the context, because the document owns FNomeArquivo. Its PastaLayout becomes the folder of the document's file, or stays empty when the document has never been saved. I keep this in TDocumento rather than working out the folder in the form, so that the preview and export get the same answer. The header then needs render/ItemGrafico.h for TContextoDesenho.

A test should load a layout that sits in a temporary folder next to a red PNG. It should check that ContextoDesenho().PastaLayout is that folder with a trailing slash, and that the preview pixel at the item's middle is red. After Novo(), the folder should be empty again.